The pelagrin-data command-line tool can only export data or import an observations CSV. There is no way to check an ESAS submission file before sending it. We want a command, `pelagrin-data esas --check FILE`, that checks the file against the published ESAS table schemas. It should report each problem with its file and line number and fail when any problem is found, so faults are caught locally and not by the receiving side.

Right now main() knows two commands, "export" and "import FILE". Anything else falls through to DataCommand::fail, whose message names only those two. My plan is to add an "esas" command that checks its file through a --check option taking FILE, routed to a new DataCommand::checkEsas. It reads the file, passes the bytes to an ESAS checking class that returns problems with line and text, and prints each one as FILE:LINE: text on stdout. If there are any problems it ends through fail() with a count on stderr and returns 1. Otherwise it prints "FILE: no problems" and returns 0. An unreadable file also goes through fail. I keep the problem lines on stdout and the one summary line on stderr. That keeps the output easy to use from scripts and editors. The fallback message and the --help usage must both name the new form, and the existing "no command" test expectation changes with the message.

The test should use real data, not a hand-made fixture. I take the first fenced block out of the ESAS format page under tests/data/esas and write it unchanged, which must give exit 0 and the no-problems line with nothing on stderr. Then I write a copy where ObservationID "1100031821" becomes "1100031820", probably clashing with an earlier ID. That copy must give exit 1, exactly the line-7 duplicate message pointing back to line 6, and exactly one stderr line.